The shopping list service keeps process-global state in file-level statics and singletons: the backend client singleton, the cached profile of the signed-in user, and the set of users with a background profile fetch running. The PowerSync repository also keeps its open database and change notifier in function statics. Because this state outlives any one setup, tests and callers that want a fresh installation cannot get rid of a previous one. I want all of this per-process application state owned in one replaceable place, with the service reading it from there. Then a new installation starts clean and nothing carries over from the last one.

Today the service holds two anonymous-namespace globals. The first, cachedProfileEntry, is an optional CachedProfile that carries the user id it belongs to. The second, backgroundProfileFetches, is a QSet of user ids so that addItem starts at most one profile fetch per user at a time. The service reaches the backend through supabase::Client::instance() and checks supabase::Client::isInitialized() in currentUserId. The repository does the same with a function-static OpenDatabase and a leaked notifier. None of this can be reset. Test helpers that call Client::initialize once per process show the cost: each test suite inherits whatever the last one left behind.

The repository side is moving onto an AppServices::current() object. It owns the backend client (hasBackendClient, backendClient, initializeBackendClient), the open database and the database notifier. The service should use the same object. Keeping its own statics would split the state, and a replaced installation would still see a stale profile cache or a stuck fetch marker. So the CachedProfile struct moves onto AppServices, which also exposes cachedProfile() and profileFetchesRunning(). _supabase and currentUserId go through the current services. I could have added a reset function to the service and cleared the statics from tests. That would still leave several owners that each must be remembered, whereas one replaceable holder covers them all.

The detail that matters is suspension. _fetchProfile and _backgroundProfileFetch await network calls, and the installation may be replaced during those awaits. I therefore keep cachedProfileEntry as a small accessor function that looks up AppServices::current() on every call, rather than caching a reference up front. Likewise, the removal from profileFetchesRunning at the end of _backgroundProfileFetch looks the set up again instead of reusing the reference taken in _startBackgroundProfileFetch. If it did reuse that reference, it would write into a set owned by an installation that may already be gone. The existing user check in _fetchProfile still guards against caching one user's profile under another. cachedProfile still compares the entry's userId with the current session's user. currentUserId still returns nullopt when there is no client or no session.

Other code that touches the client singleton has to follow. SupabaseConnector::_client falls back to the services' client when none was passed explicitly. ShoppingListScreen::_createWebItemsStream builds its WebItemsSource from the services' client. The test helpers that set up the process client use initializeBackendClient on the current services. processClient in particular must now return the existing client instead of initializing twice. Anything else still calling supabase::Client::instance() needs a look.

A test should replace the current installation and check that cachedProfile returns nothing afterwards, and that a background fetch can start again for the same user. It should also start a background profile fetch, swap installations before it finishes, and check that the new installation's fetch set and profile cache stay untouched. Finally, with no backend client installed, currentUserId should return nullopt and cachedProfile should return nothing.